In the item editor, Uložit saves the row as the fields stand. If the user runs Výpočet and then changes the quantity, the unit price, the supply type or the rate, the saved row keeps amounts from the earlier calculation, and they no longer follow from what the fields show. The amount fields are read-only, so such stale amounts are never what the user meant. Uložit should compute the row first whenever one of those four inputs differs from the last calculation, or from the row as it was opened. A row that was loaded and left untouched must keep its amounts, even amounts written elsewhere that do not multiply out. Empty rows and description-only rows are saved as they are.

Today the editor's close check in FormCloseQuery runs KontrolaUlozeni and, on accept, KontrolaCisel. If neither stops it, the dialog closes with whatever text the nine fields hold. Nothing records what the last calculation produced, so the dialog cannot tell that the quantity, the price, the type or the rate moved after Výpočet. I want a pure decision function in the calculations module, UlozeniPocita(radek, poVypoctu). It compares cells 2, 3, 5 and 6 against a snapshot and returns false when the quantity, the price and all three amounts (cells 2, 3, 4, 7, 8) are empty. I keep it free of widgets so I can test it directly.

The dialog keeps that snapshot in m_poVypoctu. It is set from Radek() in NactiRadek, which also fills m_otevreny, and again in Zapis after every calculation. I compare against a snapshot and do not simply recompute on every save, because rows from a file may carry amounts that do not multiply out, and those must survive an untouched open. Comparing texts has one edge case: a quantity retyped back to the same text counts as unchanged. A description-only row has only a type and rate, no numbers, so it must not trigger a calculation, which would fail. A row with amounts but no quantity or price, such as a discount, does recompute when its type changes. If the calculation fails, for example because no type is chosen, Zastav keeps the dialog open, so done now starts with CanClose false. Storno still runs only KontrolaUlozeni.

The test should pin each case. Untouched rows, foreign amounts and changed description or unit do not recompute. Each of the four inputs does. A same-text rewrite and the empty and description-only rows do not. The discount row with a new type does. Dialog tests cover saving with a quantity and a price but no type.